The key setter and key deleter generics do nothing after their preamble. Both return without opening any panel, so a user who runs either command gets no interface, and the master has no way to ask the key setter to clear its marks. Running the key setter with no arguments should open the key panel for creating keys. Running it with arguments, as the master does with "init", should only reset the master's marks and open no panel. The key deleter should open the same panel for deleting keys. The tests must describe this behaviour.

Right now runKeySetter and runKeyDeleter are empty, so the tests only see the master command being issued. My plan is to give runKeySetter a check on the generic's commandArguments. If it has a non-empty argument string, it calls sendMasterReset and returns. Otherwise it opens the shared key setter panel on the create operation. runKeyDeleter opens the same panel on the delete operation and ignores its arguments. I am branching on the presence of arguments rather than matching "init" exactly, because the master is the only caller that passes any. Null generics and null argument callbacks count as "no arguments", which means they open the panel.

Building the panel for the first time issues a command of its own, "AddEnvelope Dissolve", and that changes what the existing tests observe. In the test that runs the setter twice through activateWithLocal, the expected log becomes the master command, then the panel's command, then the master command again. This pins down that the panel is built once and reopened, not rebuilt. In the test where the clip servers lack their requester, the successful run must now log both commands, and panelsCreated must go from zero to one. The command interpreter test in another file likewise gains the panel's logged command.

The global-set test is more delicate. It records which globals are acquired with the first lookup function. Opening the panel probably looks up an extra snapshot global, which would disturb that list. So I will activate with a GenericLocal carrying "init". That takes the reset-only path, creates no panel and does no snapshot lookup, and the test keeps checking only the globals it cares about. The deleter path and the reset path also deserve their own tests later.